The quantity chart window exposes its widgets (the chart, view, series, combo box, check box, button, menu and actions) as public members. Tests reach into them directly, so the window's internals cannot be hidden or reorganised without breaking tests. Make these parts private. Tests should still find each part by a stable name, the same way the Mo/E chart window's parts are found.

Today QuantityChartWindow declares chart, chartView, series, quantityBox, marksCheck, clearButton, popupMenu, zoomResetAction and saveImageAction as public pointers. The tests read them as form.quantityBox, form.series and form.chartView. I want these pointers moved into the private section, so the tests need another way to reach them. The Mo/E window is getting object names on its parts so tests can look them up through a child lookup by name. I'll do the same here for consistency. Each part gets setObjectName with the exact name of its member: "chartView", "series", "quantityBox", "marksCheck", "clearButton" and "popupMenu". The QChart itself stays unnamed because it is reached through chartView. A short comment at the private members will say that rule. I could keep the members public and add getters, but that still binds tests to the class's shape. Name lookup only depends on the names.

The QLineSeries is a QObject parented to the window rather than a widget, so a child lookup on QObject still finds it. The chart view is a Chart3DView, and the shared test helper casts it to MarkedChartView. That is probably Chart3DView's base, which still needs a look. The test header gains helpers for chartView, series and quantityBox, and the tests switch to them. Tests should pin down that each named child is found and is the same object that is live: picking an item fills series with the expected points, and the axis maximum stays right.